When `kyrzbk pack` creates a new archive, there is no way to give it the header block that the games read, such as the games' folder prefix `prefix=my\mod\data`. Today the only route is to edit the plug-in's settings by hand and remember to undo the edit afterwards, so producing a game-ready archive from scripts is awkward.

`pack` should take `--property KEY=VALUE` and write that pair into a new archive's header block. It must refuse values the settings cannot hold. It must leave an existing archive's header block alone. It must not change the user's own settings file.

Today `Pack` understands `--sub-path`, `--move` and `--threads`, collects the positional archive, source folder and names, and hands them to `ctx.api->Pack`. Whether the plug-in writes a header block, and with which key and value, depends only on its settings: `ForceZbkSignature`, `KeepOriginalSignatureSuffix`, `ZbkSignatureSuffixKey` and `ZbkSignatureSuffixValue`. The command line has no say in it. Those settings hold exactly one key and value, so the new option can carry one pair only. I reject a second `--property` with a usage error rather than silently keeping the first or the last.

I get the pair to the plug-in through its normal settings path instead of adding a new interface to it. I write a temporary settings file in the temp directory with `platform::CreateUniqueFile` and point the plug-in at it with `SetDefaultParams`. After the pack, whatever the result, I delete the file. I deliberately do not rewrite the user's settings file at `ctx.iniPath`. Instead I copy the lines of its first `[KYRZBK_HLV]` section, stopping at the next section header, so the user's other options still apply. The four signature lines go after those copied lines. If the user's section already sets the same keys, the outcome depends on how the plug-in treats repeated keys, and that still needs a look. If the copied last line has no line break, I add one so the next setting does not run into it. If the temporary file cannot be created or fully written, I report `E_ECREATE` for it and pack nothing.

Validation follows what a settings line can hold. The pair needs an `=`, and both KEY and VALUE must be non-empty. Neither may contain CR or LF, because a line break would split the setting. Neither may begin or end with whitespace, because the settings reader trims it and the archive would then differ from what was asked. The empty-key rule also lets me use a non-empty `propertyKey` as the sign that a settings file is needed.

Next, an existing archive. Applying the pair to it would replace the header block the games already read. So when `--property` is given and `FindFile` finds the archive, I stop with a usage error that says the archive keeps its own header. This check runs before the source folder is looked at, so the refusal does not depend on `SRCDIR`.

The help text has to grow with the option. The usage line gains `[--property KEY=VALUE]`, and the option paragraph names the settings it drives. I also add a note on what happens when packing into an existing archive. It keeps its header block byte for byte. One that ends with an integrity block gets a fresh block. One whose block no longer matches its bytes is left as it is, with error 12. The `delete` help gets a matching sentence saying both blocks survive as they do for pack. That ties in with `verify`, which now tests every entry so the integrity block is checked, and with `info`, which reports the header block.

Tests should check the following:
- `pack --property prefix=my\mod\data` on a new archive produces a header block that `info` lists as `prefix = my\mod\data`.
- A second `--property`, a missing `=`, an empty side, and a value with leading or trailing blanks each give a usage error and write no archive.
- `--property` on an existing archive is refused and leaves that file unchanged.
- Other options in the user's own section still take effect, and no temporary settings file is left behind afterwards.